Several test files each build their own reference `juce::dsp::Oversampling` to find the expected latency or filtered signal. The construction is repeated by hand and differs in small ways: block sizes, and a zero-exponent shortcut in one place only. Every test should use one shared reference that matches the processor. Then a change to the processor's oversampler settings means one edit instead of several drifting copies.

In this chain-control test, the latency check builds a `juce::dsp::Oversampling<float>` with two channels, the given exponent, `filterHalfBandPolyphaseIIR` and both flags true. It calls `initProcessing (1024)` and rounds `getLatencyInSamples()`. Other tests repeat the same thing with 1024, 512 or 4096, and one returns 0 early for exponent 0. If the processor's filter type or flags ever change, every copy has to be found and edited. Missing one gives a misleading expected value. Because the copies differ, it's also unclear which one matches the processor.

I'm putting `referenceOversamplerLatency (exponent)` and `makeReferenceOversampler (exponent, blockSize)` under `brommel_test` in one shared header, and every test includes it. Here the expected latency becomes a single call. The exponent-0 case needs care: the shared latency helper should return 0 for it. The assertion that the report count grows by one only when `expected != 0` should still hold across every exponent the loop covers.